The zero-allocation frame test for the benchmark scene runs the show without any recording attached. A separate test checks only that the recorder allocates nothing, by feeding it synthetic calls outside any real frame. Neither test shows that a recorded show, with its real per-frame traffic, stays allocation-free in the render loop. The benchmark frame test should run with recording enabled, as a live show is recorded. It should still assert zero heap allocations over the measured frames and check that the recorder actually captured every one of them.

Today the test sets up an OfflineRenderer on the golden stage with the benchmark script and a wave file. It warms up for 40 frames so every reactor is built, then counts allocations over 100 more frames and expects zero. The ShowRecorder is only covered elsewhere, by a test that calls frameStarted, soundTaken, midiApplied and joystickApplied by hand in a loop. That proves the recorder alone is allocation-free. It says nothing about the recorder hooked to a universe during real rendering, where the calls come at the points and in the order that real frames produce. I'd rather fold the recorder into the real frame test than keep a synthetic one, so the synthetic test in the other file goes, along with its AllocationCounter include.

In the frame test I construct the recorder in a TempStage directory so nothing is written into the source tree. I start it in the same condition as renderer.setUp, using renderer.replay().scenes(), so any failure lands in the existing error message. I attach it as universe()->observer only after the warm-up. Recording those 40 frames would not affect the count, but attaching late keeps the recorded frame count exact. I detach it right after allocation_counter::stop() so the universe is not left pointing at a recorder that is about to be destroyed. Start-up work such as opening files happens before counting begins, which is the behaviour I want to permit.

The test should pin down three things: zero allocations over the 100 measured frames with the recorder active, framesRendered still 140, and framesRecorded equal to 100. That last check proves the observer really saw every counted frame rather than silently doing nothing. While here I compact the RenderOptions setup and the raised-cell count, and match that style in the neighbouring tests.